When a preset save fails, nothing tells the user. A full disk, a read-only folder or a path blocked by a folder of the same name all fail silently, and the user goes on thinking the sound was kept. Loading has a similar gap. The bar explains a well-formed document that names none of the instrument's parameters, but a file that is missing, unreadable, too large or not XML is dropped without a word. Every refused load and every failed save should show, over the meters, which file was affected and why, using the system's own wording where there is one. A failed save must still leave any existing file untouched.

Today `savePresetFile` returns a bool. It writes the document text through a buffered `FileOutputStream` into a hidden `TemporaryFile` next to the target, then moves the temporary over the target. Every failure comes back as `false`, and the two dialog callbacks in `choosePresetToSave` throw the result away. On the load side, `loadPresetFile` fills `refusal` only for the foreign-document case. The missing-file, oversized and non-XML cases return `false` with the string still empty. `loadPreset` treats an empty refusal as "say nothing", so those failures stay silent too.

For saving I want the failure to carry a reason, so the function should return a `juce::Result` rather than a bool. `FileOutputStream::getStatus()` already holds the OS message when the open or a write fails, and I can pass that straight back. The header comment and the tests that call `savePresetFile` need to switch to `.wasOk()`. A new `savePreset` member sits next to `loadPreset`. It clears the notice, saves, and on failure shows "Not saved: " with the target's .xml file name and the reason. Both dialog paths then call it instead of the static function. I'll pull the label-showing code out of `loadPreset` into a shared `showNotice` so load and save display the notice the same way.

The write loop needs care. Writing through a 16 KB buffer hides the real error until flush, and a single `writeText` call may also accept only part of the data on a nearly full disk. So I'll encode the text into a `MemoryOutputStream` first, with the same `\r\n` line ends. Then I open the stream with a buffer size of 0 and write the bytes in a loop that advances by `getPosition()`. If a write fails I return the stream's status. If a write makes no progress without a failed status, I return "the file was written short" rather than loop forever. When the move over the target fails, for example because a non-empty folder already has the target's name, no OS text is available, so I'll report "the file could not be replaced". A null document gets its own message. `TemporaryFile` still removes the temporary when it goes out of scope, so a failed save leaves no temporary file behind.

For loading, a small `refuse` lambda can build "Not loaded: <name> <why>" for every early exit. A missing file says "is not a file". An oversized one says "is larger than" followed by `maxPresetFileBytes` in MB. A file that won't open should give the OS reason, so I'll open a `FileInputStream` myself instead of calling `loadFileAsString`, check `openedOk()`, and include `getStatus().getErrorMessage()`. Parsing stays text-based through `parseXML` on the string read from that stream. A null result gives "is not an XML document", and the foreign-root check reuses the lambda. `loadPreset` then shows the notice whenever the load fails, without checking whether the refusal is empty.

A long path plus a long system message could get shrunk to nothing in the label. Setting the minimum horizontal scale to 1 makes it wrap onto a second line instead.

The tests should cause real failures rather than mocked ones, since they may run as root and a read-only folder may not stop root. One case is a path under a plain file, which should report the `strerror(ENOTDIR)` text. Another is a non-empty folder with the target's name, which should report "could not be replaced". A path under /proc should fail in some way. On POSIX, a small file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can imitate a full disk. In each case the test should check that the notice names the file and the reason, that an existing file keeps its old contents, and that no temporary file is left in the folder. Load refusals for a missing file, an oversized file and a non-XML file each deserve a check of their message as well.